In batch mode, when a filter's response still misses its extremes at the widest width, the program only writes "* Resposta imprecisa nos extremos" to the log. It keeps the filter's results, and the exit status can still be 0 as if every network were sound. A script that checks the status therefore trusts a table whose response is inexact. Such a case should count the way a network that fails its self-check does. It should give exit status 3, also when other filters could not be realised. It should appear in the summary line with its filter numbers, and the help text should describe it.

At present, approximate() logs "Resposta imprecisa nos extremos" when the stored response error stays above tolerance and widening is no longer possible. That is the end of it. computed_table_status() only looks at outcome.inexact() and outcome.unrealised(), which cover the ladder and lattice networks. So a table whose response missed its extremes comes out as batch_computed, or as batch_unrealised if some network was also left out. The cause is that this condition is never carried out of the computation into the filter's outcome.

I plan to add a response_inexact flag to TComputation and set it where that log line is written. compute_pass() will copy it into filter.outcome.response_inexact once the filter is kept. TFilterOutcome gains the same field. I keep it out of inexact(), because inexact() means a network was left out of the filter, while here the results stay and are only reported as imprecise. Folding it in could make other callers treat the response as zeroed. computed_table_status() will OR it in separately, so that it takes precedence over unrealised, just as a self-check failure does. The TBatchStatus comment and the help text for status 3 need updating. The summary line probably needs a "resposta imprecisa nos extremos em N filtro: ..." entry ahead of "rede não realizada". That part of the summary code still needs a look.

The edge cases are these. The flag must only be set once widening has been refused, not on an intermediate width that will be recomputed. It must be assigned on every kept pass, not just set once, so a stale value cannot linger. And the combination with an unrealised lattice must still yield 3.

For tests, the BatchStatus table gets cases for response_inexact alone giving batch_inexact, and for response_inexact together with lattice_unrealised also giving batch_inexact. The program-level test runs a real spec: the order-1 filter, which has no lattice, plus a Cauer 25 at 3/20 dB, which misses its extremes even at 320 digits. That run should pin exit status 3 and the exact summary text with both entries, filter 2 for the response and filter 1 for the unrealised network.